The sort-and-group timing tool still runs the engine without the database's ordering of the text columns. Sorting and grouping now follow the classes the database gives, so the tool must supply realistic classes, or its timings and output reflect only the fallback path.

Today the tool hands OrdenaYAgrupa an empty third argument, which used to be the key-to-name hash. The engine now takes a Clasificaciones map, keyed by field name, for the group field and the sort fields. An empty map probably still compiles. But then every text value counts as unclassified, and the header says such values sort after the others, each as its own class. The timing would then exercise only that fallback, not the normal path a real report takes.

So before starting the timer I build the classes myself. For each field that CamposClasificados reports for plantilla.diseno, I take that column's texts and collect the distinct values in a std::set<QString>. QString's operator< compares code units, so this acts as a binary collation. Each distinct value becomes its own class, ranked in set order, with itself as the representative. Nothing here merges case or trailing blanks the way a real collation might, which is fine for a benchmark. Building happens outside the timed section, so the measured time stays the sort alone. The field name goes through toLatin1 to look up the column, which assumes the layout's field names are plain ASCII. I should check that the output ordering still looks sensible afterwards.